The comment above walk_line_ends has one line that runs well past the width the rest of the file keeps to. Similar overlong comment and code lines turn up in a few other files. They should be wrapped so the source reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

The block comment before the walk_line_ends template describes block_class, byte_class and on_end. Its sentence about CR LF line ends needing both bytes inside the text has been joined onto the end of an earlier line, so that line runs far past the width its neighbours keep to. I will rewrap only that comment. The words stay the same and break at the same width as the lines around them. The template signature and body stay as they are. Reflowing the comment by hand is simpler and less risky than rerunning a formatter over the whole file, which could touch unrelated lines.

The same problem needs fixing in other places. There are overlong comments above single_byte_tokens and signature_writer, a long movemask expression in classify_wide, and a long condition in add_second, which I will split by pulling the two bytes into named locals. While I am there I will also drop an include of cstring in the nocount scan, but only after checking that nothing in that file still needs it. No behaviour changes anywhere. The test is simply that the build still succeeds and the existing tests pass unchanged.